When the host automates or restores a parameter, the plug-in only stores the new value. Nothing reaches the instrument, so automation of levels, pans, pitch bend, pressure, multi selection or part programs changes the plug-in's display but not the sound. Host parameter changes should be sent to the instrument according to each parameter's kind. Resending the channel programs should also bring every part's program back, plus the multi when the playing mode calls for it. Otherwise a session recalled from the host does not match what the instrument plays.

Right now `setParameterFromHost` checks `isHostIndex`, compares against the stored value, and calls `parameterMap.setValue`. Its own comment admits that transmission was left for later. `resendChannelPrograms` applies the playing mode and then posts the 0x0B000000 status, and it does nothing about the multi or the per-channel programs. The state object now provides `sendParameter`, `sendParameterDelayed`, `sendPitchBend`, the ports' pressure senders and `setParameterAndSend`, so I can dispatch on the entry's transmit kind from `getTransmitKind`.

Most kinds go through a default path: store the value, `sendParameterDelayed`, then `postParameterChange`. The program number is split across two host parameters, and I treat those two halves differently. The high half (`tkProgramHigh`) is only stored. The low half (`tkProgramLow`) is the trigger. It rebuilds the program as `value + 128 * getValue (index - 1)`, sends it straight away on the channel's `kProgram` index and posts the change. It must fire even when the low value is unchanged, because a host may write only the high half and then the same low half. For that reason the low-half case runs before the early "unchanged" return. It also honours `automationSwitch == 0` by doing nothing. This relies on the high half sitting at `index - 1` in the map, which I should confirm. The multi is similar: either half stores its value, then the combined `128 * high + low` goes out delayed on `kMulti`. The whole-value kinds (channel program, multi, the three FX chains) are only stored, so they do not double-send alongside their halves. Pitch bend posts a status word with 0xe0 in the top byte and the value masked to 16 bits, then calls `sendPitchBend` with `channel + 1`. Channel and poly pressure go straight to `ports` when it is not null, also with `channel + 1` because the map's channels are 0-based. Poly pressure takes its note from `getNumber`.

For the resend, I don't want to duplicate the program-send logic. `setParameterAndSend` with both flags true stores the value, queues the host update and posts, and it does not send. The queued halves come back through the host path and trigger the program selects there. When the mode is 2, the multi is announced the same way. Then all 16 channels' `kProgram` values are re-announced.

Tests should cover these cases. A repeated low-half write still sends a program select, and one with the automation switch off sends nothing. Writing a high half alone sends nothing. A multi-half change sends the combined number. Pitch bend and pressure go out on channel + 1. An unchanged value of any other kind sends nothing. A resend queues host updates for all 16 programs, plus the multi only in mode 2.